The coverage canvas tooltip lists every map under the pointer. Where many maps overlap, the tooltip grows taller than the screen and becomes unreadable. It should show a screen-sized number of entries, smallest first, then a short note saying how many more are hidden.

Today CoverageCanvas::event handles QEvent::ToolTip by calling MapsAt on the help event's position. It appends one line per returned key, using Find(key) and the item's problem text or other detail, with no upper bound. In dense areas that list can be hundreds of lines. The comment I'm adding says MapsAt returns the maps smallest first, though I should confirm that ordering in MapsAt itself. If it holds, the most specific maps come first and cutting the tail loses the least useful entries.

I'll keep MapsAt's result in a local vector so I know the total, and stop once lines reaches 30. At that point I append "... and N more", where N is under.size() minus 30. I check the count at the top of the loop, so exactly 30 entries produce no trailer, and the trailer only appears when at least one map is left over. That makes N always positive. A test should pin 30 versus 31 overlapping maps and check the trailer's count.